The end-to-end test driver has its own small class that closes kernel handles. The program's platform layer probably already offers an equivalent. Keeping two copies of the same ownership logic invites drift, and a fix made in one copy would not reach the other. The test harness should rely on the shared platform handle type, so there is one tested implementation of handle ownership.

Today the harness header declares a UniqueHandle class in the e2e namespace. It is move-only, treats both nullptr and INVALID_HANDLE_VALUE as empty, and offers Get, Release and Reset. Reset calls CloseHandle on the old value when it holds a valid one. Its out-of-line members live in the harness source file. ProgramRun keeps the launched process in one (process_). Start wraps the thread handle from CreateProcess in another so that it closes at scope exit. The platform code's Handles.h appears to provide UniqueKernelHandle for the same job, so I plan to include "platform/Handles.h", delete the local class and its definitions, and switch process_ and the thread wrapper to UniqueKernelHandle.

Before I do, I need to check that UniqueKernelHandle has the same surface the harness uses: a constructor from HANDLE, and Reset taking a new HANDLE. I also need to check the validity rule. If it only treats nullptr as empty, or only INVALID_HANDLE_VALUE, the behaviour changes subtly, though CreateProcess handles are never INVALID_HANDLE_VALUE on success. I also have to confirm that the type's namespace resolves from within e2e, and that the test target's include path reaches the platform folder. Other places in the harness that named UniqueHandle need the same rename. Existing end-to-end tests that start and close the program should keep passing. I will also check that no process or thread handles leak across repeated ProgramRun starts.